The view interface that the main window, the console front end and the test recorder all implement lives under the app layer today. That includes the Icon and Answer enums and the program title. Because of this, anything that wants to drive or fake a view has to depend on app. The view contract should belong to the engine layer so that front ends and tests depend on engine, not on app.

At present FrmMain in this header includes "app/view.h" and inherits app::MainView. Its MessageBox, AskYesNoCancel and the free MakeMessageBox helper all take app::Icon, and AskYesNoCancel returns app::Answer. Nothing about how the window works is wrong. The problem is where these types sit: MainView, Icon, Answer and kProgramTitle are part of the app layer, and the GUI still needs app::Session. I am moving the view contract into an engine namespace rather than keeping aliases in app. Aliases would leave two names for the same thing and would hide which layer is really the owner.

In this header the include becomes "engine/view.h", the base class becomes engine::MainView, and the override signatures switch to engine::Icon and engine::Answer. app::Session stays as it is. The same rename has to reach several other places: the .cpp (BoxIcon, setWindowTitle with engine::kProgramTitle, and every MessageBox call site), ConsoleView, RecorderView and the GUI and console tests. The office containment and errors headers move to base at the same time, and I should check that no other app::Icon uses remain. Behaviour must stay identical. The existing tests already cover it: the window's Japanese Yes/No/Cancel buttons, and the console view cancelling when there is no terminal. Both only need the new qualified names.